`mkkit create` currently accepts an output path that lies inside the directory it packs (given with `-C`). A kit written there gets swept into the next kit made from that same tree. The command should refuse this with a clear message and exit status 2, the same way it rejects other misuse. This should also hold when the path is written indirectly, for example `tree/sub/../k.efd`.

Today `RunCreate` checks a few option mistakes. One is `--single` with anything other than exactly one `--product`, which returns 2. It then goes straight to `writer.AddTree(options.directory, ...)` without comparing the output path to the tree. The fix belongs among those early option checks, before any tree walking starts. I'll compare resolved paths, not raw strings, because `tree/sub/../k.efd` has to count as inside `tree`. `std::filesystem::weakly_canonical` fits: the output file usually doesn't exist yet, and it still normalises `..` and follows existing parts. If either path fails to resolve, or the root comes out empty, I'll treat the kit as outside the tree and let the later code report any real problem. I'll add a trailing slash to the root before the prefix comparison, so a sibling like `tree2/k.efd` doesn't match `tree`.

The test belongs with the other mistake cases. It should run `create -o <tree/sub/../k.efd> -C <tree>`, expect status 2, and check that stderr contains "inside the tree".